Engine classes report their last failure under different names: the bundle archive uses errorText(), the verifier uses fault(), and camera reboot throws instead. Callers and tests have to learn each one separately. Every class should report its last failure through a single lastError() accessor, so callers and tests read errors the same way everywhere.

BundleArchive keeps its failure text in m_ErrorText. fail() assigns it and returns false, and open() and streamEntry() clear it at the start. The tests still read archive.errorText() and verifier.fault(), and CameraReboot is moving to a return code plus lastError(). So the archive is one of the odd ones out. I could leave the member alone and add lastError() beside errorText(), but that would keep two names for the same thing. I would rather rename the member to m_LastError and rename the accessor to match, so the header and the implementation use one word.

The behaviour must stay exactly the same. fail() still stores the message and returns false, and both entry points still reset it, so a successful open() or streamEntry() leaves an empty error. The accessor in the header needs the same rename. Any remaining callers of errorText(), such as the verifier folding archive errors into its own message, probably still need a look. The existing tests already pin down the exact messages for a non-regular file, overlapping entries, and escaped entry names through errorText().